Loading a bundle in PluginHost handles the module itself: it opens the bundle's executable, looks up the entry point and calls it, all inside loadBundle. Anything else that needs a plug-in from a bundle has to repeat those steps. The module-loading step should live in one shared place, with loadBundle still reporting a readable reason when it fails. The plug-in smoke tests should also check what the plug-in itself reports, not hard-coded panel text or a fixed row count.

Right now loadBundle opens the bundle, builds a local QLibrary on executablePath(), resolves DIRECTFAX_PDE_ENTRY_POINT and wraps what the entry point returns in a unique_ptr. It has its own failure messages for a load error, a missing entry point and a null plug-in. Only after that does it call initWithBundle and addPlugin. The destructor comment says the modules stay loaded for the life of the process, but here that rests only on a local QLibrary being destroyed without being unloaded. I want one loader that takes a Bundle and returns the plug-in, explains any failure through an out-parameter, and owns the rule that modules stay loaded. Then loadBundle just passes that reason to fail(), and the destructor comment can name the loader as the place that keeps modules resident.

The loader hands back a shared_ptr<PdePlugin>, so I still need to check that addPlugin and the plugins container accept shared ownership. The order in the destructor stays the same: plugin.reset() on each entry runs before the bundles go away. initWithBundle failing still ends in fail(). The smoke tests should pin behaviour, not exact content. The panel name only has to be non-empty, the tab text has to match the panel's own panelName(), and the summary pane must hold one row per summary plus one per line. The check on the cover-sender-name ticket option goes, since that ties the test to one plug-in's settings.